Today, when Return is pressed in a box holding an entry the box refuses, the warning is shown and then the box's text goes back to what it held when it got the focus. The typed entry is lost. The box should instead keep what was typed and show the refusal beside it, with the focus staying there. The user can then see and fix the mistake. Leaving a box already behaves this way.

Right now Return in a refused box says the refusal in a Warning box and then restores the text from when the box got the focus. Leaving the box does something else: it keeps the typed text and shows the refusal beside it. Because the two paths differ, the user can't see what they typed after pressing Return. I'm making Return act like leaving, so the text stays as typed, Refusal() is set, and the box keeps the focus. The stored value stays untouched, the way the gain preferences and the motion input in use already do. The other option was to keep the revert and only add the refusal mark, but then the mark would sit beside text that isn't the refused entry.

In the corner-weight test in this file, the Return step now expects box.Text() to equal step.typed and box.Refusal() to be non-empty. The later steps assume the earlier text, so the test then types `before` back into the box to restore it. The tests for the Optimise, Roll, grid editor and preferences boxes need the same change in what they expect.